The OPC bridge source does not match the project's code style. Its access specifiers sit flush with the `class` keyword instead of being indented half a step. Many lines run far past the column width that the rest of the code keeps to: constructors with initializer lists, long one-line method bodies, and bridge requests built inline. Other sources are being brought into line at the same time. This file should read the same way as the rest of the project, and a formatting check should find nothing to change. Its behaviour must not change at all.

Right now the bridge file uses flush-left `public:` and `private:` in BridgeProcess, BridgeGroup and BridgeServer. It also lets several lines grow well past the width the project keeps to elsewhere. Examples are the BridgeProcess and BridgeGroup constructors with their initializer lists on the same line, AddItems with its full signature and the `add` request, the one-line RemoveItem body, the `read` request in Read, and the early return in BridgeTransport::Connect that builds a BridgeServer. Nothing here is wrong at runtime. It is a style drift, and it stands out because the simulated server, the bridge setup code, CDevice and the kernel tests are being reformatted to the same rules at the same time.

The style I am bringing this file to is simple. Access specifiers are indented two spaces inside the four-space class body. A line that would pass the column limit is broken at the most natural point. For constructors that point is before the initializer colon. For long signatures the parameters are aligned under the opening parenthesis. For short bodies that no longer fit on one line, the body moves onto its own line in braces. For nested brace-initialized requests like the `read` one, each key-value pair goes on its own line, aligned under the first. For the one-line `if` in Connect, the return goes on the next line without braces.

I prefer letting the formatter produce all of this over hand-editing to taste, even where a hand-chosen break might read slightly better. The point is that a formatting check across the project comes back clean. The same rules should apply to this file and to the simulated server's Group and Server, which must end up looking alike. If I hand-tuned breaks here, the next automatic pass would only undo them. This is also why I am not changing the length of the request literals or pulling them into named locals to dodge the wrap. That would be a code change that happens to serve formatting, not formatting.

The edge I watch most closely is that every token stays the same. The request keys "add", "items", "active", "remove", "read", "handle" and "source" must keep their exact text. The ternary that picks "device" or "cache" must be untouched. The timeouts that go with each call are kBatchTimeout, kRequestTimeout, kWriteTimeout, kTeardownTimeout and kConnectTimeout, and each must stay with its call. The return tuple in Connect must keep the same order: the server, OpcConnectFailure::Unreachable, and the empty reason. The destructors that send "ungroup" and "disconnect" already fit within the limit, so they stay as they are. Comments above BridgeProcess and ReadLine are unchanged.

Other files follow the same rules in this pass. They include the simulated OPC server, the bridge setup helpers, the CDevice header (where an include is also moved into sorted order), and the kernel tests. Whether any other source still carries flush-left specifiers or overlong lines still needs a look with the formatter over the whole tree, rather than by eye.

Because nothing changes in behaviour, there is no new test to write. What has to hold is that the project builds without warnings introduced by the rewrap, that the existing bridge and kernel tests pass unchanged, and that running the formatter in check mode over this file reports no differences. That last point is the one that keeps the style from drifting again.